Texts from string tables are checked before use as formats, but the check and the formatter do not read conversions the same way. The check ignores lengths and says nothing about '*', so a translated text can make the formatter read arguments that were never passed. Huge or '*'-supplied widths and precisions can overflow or pad without limit, and long numbers get cut. Every text the check accepts should format with exactly the expected arguments, and widths should stay bounded.

Today qel_vformat has its own inline parse. It accumulates width digits in an int before capping at 4096, so a long digit run overflows first. A '*' width is taken as given, and negating INT_MIN overflows. A '*' precision is capped only from above. Numbers go through a fixed char buffer, so a long %f result is cut. qel_format_matches compares one letter per conversion and ignores lengths. So "%lld" passes for "d" and makes the formatter read 64 bits where a 32-bit int was passed. The header also says nothing about how the check treats '*', and the six-int guard elsewhere has yet another parse. I could tighten each loop separately, but three parsers would keep drifting apart. I want one spec parser that all three call, with one bound on width and precision, and I document that bound and the parser in the header.

The expected string now spells out lengths ("llds", "lldzu"). 'i' counts as 'd' and 'S' as 's'. A '*' width or precision, an unknown letter or a trailing '%' never match. Malformed pieces such as "%5-d" or "%llld" should come out as literal text rather than consume arguments. Padding must not go negative. Tests should pin down overflowing digit runs, INT_MIN and INT_MAX from '*', negative '*' meaning left-justify, a whole %.4096f, and a table of match and mismatch cases. They should also check that accepted "sd" texts format correctly with (text, int).